The phone API caps how many requests it handles at once, and a thirty-third request is refused right away with a 503 and the message "Слишком много одновременных запросов — попробуйте ещё раз". A client that sends its headers but delivers its body slowly is not handled consistently with that cap. It should not hold one of the places while its body is still arriving. When the body does arrive and every place is taken, it should get the same 503 and message promptly, not be served beyond the cap.

As I understand the server, a request is admitted against the in-flight limit, and requests past the limit get the busy 503 quickly. The test `AThirtyThirdRequestInFlightIsRefusedAtOnce` fills the places with agent sends that a stub agent server holds open, checks that one more is refused within 20s, then lets them go and expects each held request to get 200. What it never covers is a connection that is still mid-body. Such a request probably either takes a place early, so a slow uploader blocks real work, or skips the check when it finally becomes ready. I want one rule: a place is claimed only once the body is complete, and the same busy answer is given if none is free at that point. Claiming a place at header time and releasing it on a stall would be more complicated and would still let slow clients crowd out fast ones.

To test this without timing guesses, the server needs a test-only view of how many requests are currently reading a body. I plan to add `phone::api_server_testing::requests_reading_body()`. That count has to drop when a body completes, and probably also when a connection closes early. The test opens a `/api/pair` request declaring Content-Length 19, sends only part of the body, polls until the count is nonzero, and checks it is exactly 1. It then fills the places and checks the thirty-third is refused. Next it sends the rest of the body and expects a 503 whose text contains the busy message. Finally the held requests still finish with 200, which shows the slow request never held a place.